The picture tools take exactly one argument, the output folder, and reject anything more with a usage error. Some tools need to be handed input files after the folder. The tools should accept an output folder followed by any number of file arguments, and the usage message should say so.

Right now OutputFolder refuses unless argc is exactly 2. It prints "usage: %s OUTDIR" and returns nullopt, so PictureTool ends up with an empty folder whenever extra arguments are passed. That blocks any tool that wants files after the output directory. The fix is to require at least the folder and ignore the rest here. I change the check to argc < 2 and the usage text to "OUTDIR [FILE...]". argv[1] still names the folder, and it is still created if missing, as before. I'm keeping this helper focused on the folder and leaving the trailing arguments to each tool. A second helper that parses files is not needed yet.

The comments on OutputFolder and PictureTool say "one argument", so they need to say "first argument" instead. Tools that used to reject stray arguments will now silently accept them. Those tools probably need a look to see whether that matters. Tests should check three cases. With no argument the tool prints the usage and gives an empty folder. With exactly one it behaves as before. With extra arguments it still yields the folder from argv[1].